MockPicture draws its mock, with shadows spilling past its rectangle, through a separately allocated overflow-painting helper that owns the drawing. It should join the shared self-painted view-effect contract the rest of the shell kit uses, so a hosting effect can paint it. When nothing hosts it, it must still paint itself.

Right now MockPicture creates a kit::OverflowPainting in its constructor and hands it two lambdas. One returns m_item.overflow(). The other sets antialiasing and text antialiasing and calls m_item.draw over rect(). setItem calls m_painting->overflowChanged(). The widget itself overrides no paintEvent, so the drawing lives entirely in that helper. I want MockPicture to inherit kit::SelfPainted from ViewEffect.h instead. paintLook then holds the same drawing code, lookOverflow returns m_item.overflow(), and contentPlacement returns nullopt, because this widget has no inner content area.

Ownership changes with it. The constructor calls hostLook(this). A protected paintEvent calls paintLookIfUnhosted(this), so the widget still draws itself when no effect hosts it. setItem calls lookChanged() where it used to notify the helper, then keeps its updateGeometry and update calls. Once this class stops using kit::OverflowPainting, I should check whether anything else still does before I decide whether to keep it. A test should check that a MockPicture paints once whether hosted or unhosted, and that a shadow change after setItem shows up in lookOverflow.